The receive ring still guards its indices and slots with the standard library's mutex, while the channel code is moving to the project's own native primitives for locking and waiting. The ring should use the same locking as the rest of the channel code.

Today ReceiveRing holds a std::mutex for every change of writeIndex, readIndex and the slots. The indices are atomic so that VCI_GetReceiveNum can read them without taking the lock. Channel is being switched in step: its operationLock becomes the project's Lock from NativeTypes.h, and the words it waits on become plain uint32_t atomics so they can be waited on directly. Leaving the ring on std::mutex would keep <mutex> in the build for one member. So I swap the member type, drop <mutex> and include NativeTypes.h instead. The atomic indices and the lock-free read path stay as they are.

I still need to check every place that takes ring.lock. If those places use std::lock_guard or std::unique_lock, Lock has to provide lock and unlock with the same meaning, or the call sites have to change. Lock also has to be default-constructible, because ReceiveRing is built with member initializers. A test should run a pushing thread against a popping thread and check that no byte is lost or duplicated. It should also check that VCI_GetReceiveNum never reports more than RING_CAPACITY.